When the player closes the window while a yes/no question is open, for example "restart?", the close is treated as "yes". The level and score are thrown away and the game drops back to the title. Closing the window should answer "no" and keep the game as it is.

Right now a quit event that arrives while the restart question is open accepts the question. The existing test, RestartQuestionAcceptedByAQuitResetsToTitle, pins this down: after ET_QUIT and then GAME_COMMAND_RESTART it expects GS_INFO_START. That is the wrong reading of a window close, and the high-score screen's clear-all question has the same fault, since a quit wipes the table. A quit during a question should count as a refusal. The pause the question holds still has to end, and the quit should still close the screen where it did before.

I'll rewrite the game-input test so it sets m_score to 1234 and records m_levelIndex before the question. After the quit and restart it should expect GS_PLAYING with the same level and the same score, and isPaused() false. The high-score test needs to check that the stored entries survive. A demo-level test that quits during the restart question and then plays on to game over would show this end to end.